Several places in the delivery and book-reading code carry their own loops for reading from and writing to file descriptors. They retry interrupted calls and report short or failed writes in slightly different ways, and at least one header read does not retry at all. I want one shared behaviour for all of them so that a signal arriving mid-call cannot make a journal, page check or book read fail or give up early.

Today the commit journal code has its own WriteAll. It loops on write, retries on EINTR and throws EFWriteError with the shown path, using ENOSPC when write returns zero. ReadCommitJournal has its own read loop too: it retries on EINTR, stops on any other error, and appends each chunk. WriteWholeFile repeats the same write loop over a byte pointer. The page file header check calls read once with no retry. I will remove the local copies and include the shared descriptor helpers. The journal then calls the shared WriteAll with the same arguments. The read loop becomes a single loop that keeps appending while ReadRetrying returns more than zero.

Ending the loop on both zero and a negative count keeps the old break-on-error behaviour. A journal cut short by a failed read still fails the header and end-line check and counts as no journal. I still need to confirm that the shared WriteAll keeps the ENOSPC-on-zero rule and the same exception, because the journal and WriteWholeFile depend on it. Tests should cover three things: a written journal reads back to the same plan, a journal missing its end line reads as none, and a failing write reports EFWriteError naming the shown path.